The shader-variable tests repeat themselves. This file keeps its own copy of the exception-message helper, although a shared test helper now provides one with the same "(no exception)" result. Its two fixtures, for plain shader variables and for record arrays, also each build the same current program in full: the vertex stage, a pixel stage, setting the shaders, fetching the current program and cleaning up. Only the pixel code and its variables differ. I want one shared way to set up that program and the shared message helper used here, so the fixtures stay in step and a fix lands in one place.

Today the file defines a local MessageOf over a std::function that calls f and returns the Exception's message, or "(no exception)". The shared helper in korvane::test is a template whose exception class defaults to Exception and which returns the same text, and this file already pulls in korvane::test. So I can drop the local copy and its <functional> include. It probably reaches the shared header through the program-cache support header, which now includes it. I still need to check that nothing else here uses std::function before losing that include.

ShaderVariables and RecordArrays both derive from ProgramCache. Each one builds FVS from VariablesVS, builds FPS from its own pixel source and variables, calls SetShaders, reads GetCurrentProgram and asserts it is not null. Each one then, in TearDown, clears FProgram, calls ProgramCache::TearDown and resets FPS and FVS. The only difference is the pair VariablesFS with VariablesOfFS() against LightsFS with LightVariables(). I will add an intermediate CurrentProgram fixture that holds the members and the teardown, with a protected UsePixelStage that takes the pixel code and the variables. Each concrete fixture's SetUp then calls the base SetUp and UsePixelStage. A constructor argument or template parameter would also work, but gtest fixtures need default construction, so a helper called from SetUp is the simplest fit.

One edge case is that ASSERT_NE now sits inside a void helper, so on failure it returns only from UsePixelStage. SetUp then ends, and gtest skips the body after a fatal failure recorded during SetUp, so the behaviour stays the same. Teardown order matters too. The program pointer is cleared and the cache torn down before the shader stages are freed. I will keep that order in the single shared TearDown, and RecordArrays loses its own copy.

No new tests are needed, since this is a refactor of test code. The existing ShaderVariables and RecordArrays tests should pass unchanged, which shows both fixtures still get a non-null current program with the right pixel stage. Any MessageOf assertions here should still get the same messages from the shared helper.